The star sign and Chinese animal record structs name their fields in PascalCase (Sign, RulingPlanet, MostCompSign, FamousPersons). The rest of the code, including the reading structs that these records fill, uses camelCase (rulingPlanet, mostCompatibleSign). The mix makes the code look inconsistent and slower to read. The record fields should follow the project's camelCase style, and the abbreviated compatibility names should be spelled out in full. Behaviour must not change.

Right now describeStarSign finds a StarSignRecord by comparing recordText(r.Sign) with nameOf(sign). It then copies each PascalCase field into the camelCase StarReading: Element, RulingPlanet, LuckyNumber, and so on. It builds positiveTraits by joining PositiveTraits with PositiveTraitsContinued through joinedParagraph. The inconsistency comes from the record structs themselves, so the fix is to rename their members there. Adding accessors or aliases would only hide the mismatch. I rename every StarSignRecord member to camelCase. I do the same for ChineseAnimalRecord, and while I'm there I expand MostCompSign and LeastCompSign to mostCompatibleSign and leastCompatibleSign, so the record names match the reading fields they feed. The struct comment about PositiveTraitsContinued gets updated to the new name too.

Because the members are renamed, every use has to follow: describeStarSign, describeChineseSign, and the content tests. The tests touch the fields in allPassages, the Monkey two-piece paragraph check, and the famous-person check, and there is a comment listing the Chinese short fields. The data tables that initialise these records probably use positional aggregate initialisation, but I still need to check for any designated initialisers, because those would name the old fields. This is a pure rename, so the existing tests should pass unchanged. They already pin down the Monkey paragraph sizes and the joined reading, and they need only the identifier updates.